The wall file is read in two places today. The displays come from one pass, and the TSL UMD settings ([umd], [tally.NAME] and each display's `umd`) come from a second, separate reader. Errors therefore come out grouped by reader instead of in file order, and a problem can be reported more than once. The wall file should be read in a single place. Every error should be reported once, as path:line:column, sorted in file order. Durations such as "500ms", "5s" and "2m" should mean the same here as elsewhere in the project.

Right now `parseWall` walks the top-level keys, then reads each [[display]] (name, instance, matrix, destination, sourcedb, and so on), skipping `umd`. After that it hands the whole table to `readUmdConfig`, which reads [umd], [tally] and, I assume, walks the displays again to pick up their `umd` tables. The two readers grow their error lists independently. So a file with a bad [umd] key near the top and a bad display below it reports the display first, and anything both passes look at can be reported twice. That is probably why the tests now promise each error "once".

I'll fold the UMD reading into the wall file itself. I read [umd] first because a display's `umd` inherits `to` and `screen` from it, and I keep those inheritable values in a small defaults struct rather than in `umd_config`. `refresh`, `batch`, `blank_on_exit` and `tally31` go straight into the config. [tally.NAME] fills `tallies` with left, text and right colours (off, red, green or amber) and a brightness from 0 to 3. A display's `umd` is read after its own loop, once `named` is known, because an unnamed display has already been reported and there is nothing to name the UMD after. I thought about simply reordering calls so the old reader ran first. But reading a display's `umd` needs the display's name and its place in the [[display]] array, and the display loop already has both.

Because [umd] and [tally] are read before the displays, errors still are not strictly in file order. For example, a [tally] placed after the displays has its errors appended earlier. So before returning false I stable-sort only the errors this call added, keyed on the line and column parsed after "path:". An error without a place sorts as 0:0 and comes first. Being stable, the sort keeps errors on the same spot in the order they were found.

Within a display's `umd`, the limits depend on the protocol. TSL 5 takes an index and screen up to 65534, since 0xFFFF means all. TSL 3.1 takes an address up to 126, and `screen` on it is an error. A missing `to`, here and in [umd], is reported, and so is a missing `index`. A bad `to` returns at once, so no follow-on index error is added. I catch duplicates with a map keyed on destination, screen and index. TSL 3.1 always uses screen 0. The duplicate check runs only when that display produced no other errors, and it names the first place with its line and column. The same index on another screen or receiver stays legal.

The rule about `instance` against `matrix` and `destination` being incomplete is about what a display points at. `checkWall` already has the branch where it ended up with `continue` and a comment deferring to the wall file. I'll move the message there, placed with `d.at("")`, and keep only the "not both" check in the parser. The duration parser moves to a shared `duration.h`. The scenario code keeps accepting a bare millisecond count through its own wrapper, and the destination and endpoint parsing probably needs a look so that addresses are read the same way everywhere.

The UMD tests move to the wall file and go through `parseWall`. They should pin down the defaults with [umd] missing, a bare [tally.NAME], and an index repeated on another screen or receiver being accepted. They should also check that a duplicate reports "first at" with the right position, that `screen` on TSL 3.1 is rejected, and that mixed errors come out sorted in file order with no duplicates. The duration cases belong with the shared parser's tests.